When I'm looking at a plotted log, I have no way to open a tuning table of that same log, for example a value's mean, minimum, maximum or count across cells of two channels. I have to go somewhere else to get it. The plot window should offer this directly, because that's where tuning work starts. The plot window is opened from both the main window and the logbook, so it should work from either.

Right now PlotWindow takes the plot data, the dates, the UserInterface, the SettingsStore and an optional parent. It knows nothing about tables. The table code needs things the plot window doesn't own, like the sync source and whichever prompts belong to the caller. The main window and the logbook window each hold different versions of these. So I don't want PlotWindow to include the table code or reach for those objects. Instead I'll add an optional callback, TableOpener, that takes the plot's data and the plot window to open over. I'll put it before the parent argument. An empty callback means no Table button appears, which keeps any other callers working and lets the feature stay optional.

The constructor has to move the callback into a member. buildButtons adds the button only when the callback is set, and it passes m_view->data() and this. Both MainWindow and LogbookWindow need to pass a lambda that calls openPlotTable. A test should check that the button is absent without a callback. With a callback, clicking it should hand over the view's data and the window itself.